The window tests talk to each platform's window through a long list of separate per-property questions: a control's text, place, font size, selection, length limit and first visible character. Each Qt and Win32 driver must implement every one of them. Each test file also declares its own Texts3 and Flags3 aliases and includes headers by bare name, and the captured error reports come through a separately wired object. I want one way to ask what a control currently shows, with reports and common helpers owned by the shared fixture. Tests should read shorter, and a new look check should not need a new driver method on every platform.

Today the tests in this file call window->Text, window->Geometry, window->FontPoints, window->Selection, window->TextLimit and window->FirstVisibleCharacter. Each is a virtual on the driver that the Qt and Win32 drivers implement separately. The Qt driver's Text, for example, casts the widget to QLineEdit and returns its text. Reported errors come from window->ReportedErrors() and window->ShownAtReport(). Both drivers build a capturing report whose look callback calls Text on the three fields. Every file also repeats the Texts3 and Flags3 aliases and includes "designed_form.h" without a directory.

Every new thing I want to check, such as the flat field borders I am about to test through PixelAt, tends to mean yet another virtual per platform. I would rather have the driver answer one question: for a named control, give back everything it shows. That answer should be a value with text, enabled, fontPoints, place, selection, limit and firstVisible. Then window->See("Text3").place replaces Geometry, .selection replaces Selection, and so on. In Qt this becomes one function that finds the widget once, reads its geometry and font, and gets the text through a small TextOf helper. That helper covers line edits, buttons, labels, group box titles and, failing those, the window title. The alternative of keeping the narrow virtuals and adding more would keep the platforms drifting apart method by method.

The report moves into the driver as a public report member. Each form is built with it, and the test reads window->report.shownAtReport directly. The drivers no longer set a look lambda themselves. Whatever fills shownAtReport now has to read the three fields another way, and that still needs a look. The fixture gains Text(name) and Reports() helpers so the tests stay terse. Texts3 and Flags3 move into the shared fixture header, and includes take the "window/" prefix. The Qt ResizeClient and key table get small tidy-ups, and the Win32 destructor can call DestroyWindow on other_ unconditionally.

Some edge cases need care. Place has to stay optional, because the designed-place test only compares when the control has one. The Form1 caption must still come back through the same text path as before. Selection keeps its pair shape so that std::pair{0, 1} still compares. In the long-result test I drop the loop over names and check Text2 and Text3's firstVisible separately. The comment on the Enter and Escape test should say plainly that those keys would compute or clear if a button were default or cancel, and here they press nothing.

The paste test now takes one snapshot of Text1 and compares both its non-emptiness and the model's FieldText against that snapshot's text. In the length-limit test I read the limit once as a size_t from See. I no longer assert the size right after pasting, because the final check already catches an over-long paste: after pasting limit plus ten sevens and typing "8", the field must equal exactly limit sevens. That check fails if either the paste or the keystroke got past the limit, so the comment now puts pasted before typed.

The tests should pin down the same behaviour as before, with only the way of asking changed. The typical event still ends with "10", "1,1513", "2,4508" and no reports. The prompt is still shown at 12 points, and the 310 case still reports error 6 with "310", "35,6896", "0,775" on screen at the moment of the report. The parameterised flows and pastes compare Reports() against their expected errors. Both platform drivers must compile against the slimmer interface.